In 3D charts, stacked or side-by-side bars and stacked areas that have no fixed z order do not reliably share one depth. An area or bar can end up at the depth of a series of another type, and the two are then drawn point by point, interleaved. When line or area series share a depth, a pass can also join its first point to the last point of the previous one. Legend symbols are drawn differently from type to type: lines lose their pen and areas lose their hatch. Stacked series should share one clean depth, and every legend symbol should look like its series.

Today `CalcZOrder` on the series base is not virtual. Every series takes the next automatic place in 3D or keeps its fixed one, and `MaxZ` runs over the chart. Series that belong together in one depth, such as stacked areas or grouped bars, cannot claim the place of their first sibling. If they simply reuse the highest depth so far, that depth may belong to a series of another type, and the chart then draws them interleaved. I want to make `CalcZOrder` virtual and give subclasses a protected setter for the computed order. `TAreaSeries` and `TCustomBarSeries` can then look back through the chart for the first active series of their own kind and adopt its `EffectiveZOrder`. A fixed z order or `maNone`/`mbNone` still falls back to the normal path.

Once series share a depth, they are drawn point by point rather than through `DrawAllValues`. I need a per-point entry, `DrawGroupValue`. By default it checks the visible range and `IsDrawable` and then calls `DrawValue`. `TCustomSeries` keeps state from point to point (`FOldColor`, `FFirst`/`FLast`), so it overrides `DrawGroupValue` to treat a non-finite value as a break. It also resets its state in `DoBeforeDrawValues`; without that reset, a new pass links to the previous pass's last point. `DrawAllValues` then reduces to the same reset plus a loop over `DrawGroupValue`, so both paths follow one rule.

For the legend I want a single `DrawLegend` on the base. It skips a null colour, skips the whole-series symbol of a point-coloured series, and outlines a symbol that matches the legend's colour. Types hook in through `LegendItemColor`, `PrepareLegendCanvas` and a now-virtual `DrawLegendShape`. `LegendCount`/`MapValueIndex` let types that hide points, such as grouped pie slices, count and map only the visible items. The existing `DrawLegendShape` methods in `TCustomSeries` and `TFastLineSeries` become overrides. Line series take their pen and brush this way, and areas take their hatch over the series colour.

Tests should pin down several cases. Two stacked areas and a line added in between: both areas share the first area's depth. A fixed z order must still win. A shared-depth line pass must not connect to a previous pass. The legend symbols need checks too: a line symbol uses its pen, and an area box uses its hatch and area colour, including when `FAreaColor` is automatic.